The main window tests have grown long and repetitive. Several tests open the window and run the same small Ping range only to check one more thing: Copy, Print and double-click get their own run, and closing during a run is a separate test beside the tray-Exit and session-end tests. The start-up table also carries a "written" column that only restates what the other columns imply. I want a shorter suite that covers the same behaviour with fewer runs. Where it can, it should check more strictly: whole result lines instead of a count, and exactly what one click does to a greyed box.

Today `startUpRestoresAndCloseSaves` takes four columns. The fourth, `written`, holds the Enabled and Overwrite values expected in the store after close. When the Enabled box starts greyed, the test clicks it three times until it reads Checked and then patches `written[0]` to "1". That column adds nothing. Enabled always ends up checked, and Overwrite is written "0" only when its box started unchecked. So I can drop the column and build the expected list from `shown` plus those two values. I also read all six keys into one list and compare it in a single QCOMPARE, so a failure shows every saved value at once.

The three clicks also hide the behaviour the comment claims, that a greyed box turns two-state once clicked. In a tristate QCheckBox the next state after PartiallyChecked is Checked, so one click should be enough. I click once, then assert Checked and `!isTristate()` on every row, not only the greyed one. The data rows get shorter too. A shared `ticked` list serves the two default rows, and the stored pairs become one pipe-separated string that I split. The empty File value then comes from `File||`, which still yields an empty string. I keep `temp` as a local so the path in the stored pairs and the one expected in `shown` are the same value.

`copyPrintAndDoubleClickReadTheList` opens the window and runs 10.0.0.1 to .3 with the names check on and the log off. That is nearly the run `runShowsOnTheControls` already does. The only real difference is which address has a reverse name. If I move that name from 10.0.0.1 to 10.0.0.2 ("two.example"), the existing run gives the same three lines. Then copy, print and the double-click on the second row can follow straight after the control checks. I also compare `m_f->lines()` with the full `pingLines` result instead of only its size, and I reuse that list for the clipboard text. The later named-only run in the same test then expects "10.0.0.2\ttwo.example" and a log line for two.example. The print step keeps its guard that no default printer is reachable.

`closingDuringARunEndsItAndSavesOnce` and `endingWhileHiddenClosesLikeExit` both end with one `unloaded` and a saved Start. I fold them into `endingClosesLikeExit`, keyed by an int `how`: tray Exit while hidden, session Quit while hidden, and close during a run. Every row stores Parallel=1 and sets the start text. The run row starts, waits for lines, closes, checks the run stopped, then waits 100 ms so that any late `runFinished` would show. The hidden rows hide the window before acting. For the check, `runFinished` fires exactly once for the run row and never otherwise. The saved Start equals whatever the start edit shows. It must differ from the stop address 10.0.2.255 when a run was cut short, and from the default 0.0.0.0 when hidden, which shows the typed text was really saved.

`cleanup` moves into the class body, since it is two lines. The fixture is being trimmed alongside. `reset` loses `keepSettings`, `open` loses the command-line argument and now passes an empty string to `startUp`, and `run` loses its timeout parameter and always waits 30000 ms. So every caller that passed `QString()` first, like the lab test, needs updating. I should grep for other users of `reset(true)` or a timeout before I rely on that.